The shader editor panes are moving from a rich-text editor base to a plain-text one, and the panes are now `CodeEdit`. The full-disk save test still declares its pane as `QTextEdit` and includes that header. It has to compile and keep checking that edits survive a failed save against the new pane type.

In the `SaveOnFullDisk` test, the pane under edit is taken from `vertexEdit(w)` or `fragmentEdit(w)` and stored in a `QTextEdit*`. The test helpers now return `CodeEdit*`, and the window code treats that type as a `QPlainTextEdit` (its signals and `undo`, `cut`, `copy` and `paste` are used through that class). A `CodeEdit*` will probably not convert to `QTextEdit*`, so this test stops compiling.

I could write `CodeEdit*`, but the test only needs `moveCursor`, `insertPlainText` and `toPlainText`. Declaring `QPlainTextEdit*` and including `<QPlainTextEdit>` keeps the test to the Qt surface, as the other test helpers already do. `QPlainTextEdit` offers all three calls, so what the test does stays the same. It should still show that the bulk text reaches the pane that grows and that both old files and the edits survive until there is room to save. Other tests or tools that still name `QTextEdit` or `ShaderEdit` need a look.